The free areas drawn in the work window always use the private-bathroom measures, even when the plan check is set to barrier-free or wheelchair. The check window and the work window should share one setting. A new choice should show at once, and it should be kept for the next run.

At present `MainWindow::ShowFreeAreas` builds its zones with `FreeAreaSetting::kPrivate` fixed in the call. `ShowPlanCheck` creates the `PlanCheckWindow` without telling it any setting and never hears back when the user picks another one. So the overlay and the check can disagree. I'll give the main window its own `freeAreaSetting_`, defaulting to `kPrivate`, and pass it into the check window and the print source. A slot `ChooseFreeAreaSetting` is connected to the check window's `SettingChosen`.

The slot returns early when the setting is unchanged. Otherwise it saves the setting, sets `freeAreasSerial_` to -1 so the cached zones are remade, and calls `view_->update()` so the new zones appear without waiting for any other event. If saving fails, the choice still holds for this run. The field probably needs loading from `ReadFreeAreaSetting` at startup; I still need to check where that happens.

The test should check three things. Choosing barrier-free makes a point 52 cm to the side of the basin show the zone. The view gets a paint event right after the choice. The saved setting is there for the next run.